When a data file disappears or becomes unreadable after the backup has listed it but before the archive is written, the log shows only a generic "error writing the archive" line. The log should name the file that could not go into the archive. The backup still fails, and it still leaves no archive behind.

Today each file is probed with openat when it is added, and then handed to libzip through zip_source_file. The actual reading happens inside zip_close. If the file vanishes in between, Close only sees a failed zip_close and logs "Chyba při zápisu archivu" with zip_strerror, which does not say which file was lost. I am replacing the plain file source with our own zip_source_function callback, TFileSource. It opens and reads the file itself and can call Fail(path) on an open or read error, so the file shows up in result_.failures under its name. Close then skips its generic error when failures already exist.

The test in AFailedBackupLeavesNoArchiveAndNoLogEntry should now expect the per-file line "\tChyba - soubor \"…db_cars.dat\" nebyl vložen do archivu". It should assert that there is exactly one failure. It should still check that the run is reported as failed and that the output folder stays empty. Cancellation must not be recorded as a file failure.